When a weapon list holds a sentence or a note that happens to mention a part, such as "Lasers are for wimps" or "the flamethrower was removed", the reader treats it as a weapon or accessory entry and writes a weapon line for it. That makes up equipment the unit does not have. An item like that should be left whole for the user to deal with, just as other unread text is. A part with a bracketed note, or with one extra word beside it, should still be read as the part.

Today TWeaponListReader::Write acts on any TItemReading whose Weapon or Accessory is set. For a weapon it builds a line from Location (falling back to "front: "), the count and the weapon name. It never asks how much of the item went unexplained. So a sentence that contains a part name is turned into that part, and the rest of the words are silently dropped. The reading keeps R.Untouched and R.PlaceBefore, so I can give such an item back as a leftover and restore FLastLocation. That way a prose line does not move the location for the lines after it.

To tell prose from a part, I look at R.Item, which holds what the notations left unread. I strip everything inside brackets, because a bracket after a part is its note, and an unclosed bracket runs to the end. Then I count the words that contain at least one letter, so stray digits or punctuation do not count. More than one such word means prose. One word ("Searchlight extra") stays with the part, as now. I prefer this check to a list of stop words, because it needs no vocabulary and catches any sentence that leaves more than one word outside brackets. The check only applies when a weapon or accessory was named, so items that were never read stay on their existing path.

Tests should cover both sides. "Lasers are for wimps" and "the flamethrower was removed" should land in the leftovers unchanged, with the location unchanged. A part with a bracketed note and a part with one extra word should still be written. An unclosed bracket should count as a note. Number words like "two" should keep being read as counts and not left behind as words.